The "Nuovo modulo" dialog keeps its own copy of the page size limits, 1 to 1000 units. It also hard-codes "deve essere tra 1 e 1000 unità" in its refusal messages. The template reader enforces the same bounds from a separate private copy. If one of these changes, the new-page dialog and the template reader will silently disagree on what page size is acceptable. The dialog should take its limits, and the numbers in its messages, from the single rule the template side follows.

Right now this dialog file has its own kMinPage and kMaxPage (1 and 1000). withinLimits compares against them, and the width guard, std::abs(width) < 2 * kMaxPage, uses the maximum too. The limits string in readNewPage is a literal "1 e 1000". The template reader keeps its own int64 kMinPageUnits and kMaxPageUnits for the same grid reason: one line per unit, counted in a 16-bit integer. Since the two copies agree only by coincidence, I move the bounds to the canvas model header as kMinPageUnits and kMaxPageUnits, and include template/CanvasModel.h here. That header is probably the natural home, since the grid lives there. The reader's private pair goes away, and the reader needs a check that it now resolves to the shared ones.

In this file I drop the local constants and use the shared names in withinLimits and in the width overflow guard. I build the message with arg(kMinPageUnits).arg(kMaxPageUnits), so the text follows the numbers. Those are ints, so the text still reads "tra 1 e 1000 unità". The comparisons promote cleanly to double. The width is still judged after roundHalfEven, so 1000.5 is kept as 1000. The abs guard still runs first, so huge values never reach the rounding. Tests should pin the exact wording of both the height and the width refusal messages, and that heightRefused is set only for height. They should also cover the boundaries: 1 and 1000 are accepted, 0 and 1001 are refused, and the rounding case 1000.5 is accepted as width while 1001 is not.